The journal window test for the card tally checks more of the sentence than the count. It expects the words after the count to read "since", so any rewording of the rest of the line breaks a test that should only care whether the card's appearances are counted right.

In `daysNewestFirstTodayChosenAndFound`, the test counts the days in `days` whose card is 27 with `std::count_if`, storing the result as a `qsizetype`. It then asserts that the "tally" label starts with "Came up once since" when the count is one, or "Came up %1 times since" otherwise. It uses `QVERIFY2` so that a failure prints the label. The "since" ties the test to wording that follows the count, and that wording is not what this test is about. I will cut the expected prefix back to "Came up once" or "Came up %1 times". The singular and plural choice stays, so a count of one still has to read "once" and never "1 times".

While editing this, I will let `times` be `auto`, since `count_if` returns the iterator's difference type, and give the lambda an `auto &` parameter. I am also going to use a plain `QVERIFY`. That is shorter, but a failure will no longer show the actual tally text, and I accept that loss here. The test should pin down only that the tally opens with the right count in the right form.